The clipboard copy benchmark for the HTML viewer reports only wall-clock time per copy. It says nothing about how much memory a copy needs. That gap matters because a "select all" copy on a large page may build big intermediate text. We want a way to run the same benchmark binary and get a table of the peak memory that one copy adds, in MB. The table should have one row per page and one column per copy kind (short at 50 %, short at 98 %, all). Each measurement must be taken cleanly so that one copy's footprint does not hide another's.

Today the benchmark registers one Google Benchmark case per page and copy kind. The kinds are an inline list of pairs: "Short 50 %/" at 50, "Short 98 %/" at 98, and "All/" at -1. Each case calls Copy, which shows the page, sets the selection (SelectAll for a negative At, otherwise eight characters starting at At percent of SectionList()->Len), and times CopyToClipboard over five iterations with real time. Nothing records memory, so we cannot tell whether copying everything on a big page costs megabytes of transient allocations.

Peak memory is the right measure, since a copy's buffers are probably freed again afterwards. On Linux, VmHWM in /proc/self/status gives the high-water mark. It only ever goes up, though, and in one process the first large copy or page load would set a peak that hides everything after it. So each measurement gets a process of its own. The child loads one page, makes one selection, resets the peak, reads VmRSS as a baseline, copies once, and prints VmHWM minus the baseline in KB. I expect the bench_memory helper to supply ResetPeak and StatusKb. What they do needs a look: writing to /proc/self/clear_refs is the usual way to reset VmHWM, and the reading side has to parse "VmRSS:" and "VmHWM:" lines. Measuring inside the benchmark loop is worse: Google Benchmark's own allocations and the earlier cases would skew it.

The selection code has to run in both paths, so I pull it out of Copy into a Select(At) function. Copy then becomes Show, Select, and the timed loop. The kinds also move into a single file-level Kinds array. Both the registration loop and the memory table index it, which keeps their columns consistent. Registration now joins the kind and the page name with an explicit "/", because the labels no longer carry a trailing slash. The benchmark names stay the same as before.

In main, the argument checks come after setenv and EnsureApplication, because the child needs Qt up before it shows a page. I check exact argc values so that ordinary benchmark flags still fall through to the existing path. "--memory-child p k" runs the child. "--memory" prints the table by running popen on argv[0] for each pair, with the path in single quotes so a path with spaces survives. The page and kind are passed as indices, which avoids quoting page names. The parent prints the page column with %-24s and each value in MB to one decimal.

Edge cases: if popen fails or the child prints nothing parseable, peak stays -1 and shows as a negative number rather than aborting the table. A quote inside the binary's path would break the command, which I accept for a benchmark tool. Pages().at(Page) throws on a bad index, and a bad kind index goes unchecked, but only the parent produces these arguments. atoi on garbage gives 0, which means the first page or kind. The subtraction can come out near zero for the short copies, which is the expected answer. The header comment should mention --memory and that each copy runs in its own process.

For testing, running with --memory should print a header row and one row per page with three columns. The "All" column should be clearly above the short ones on large pages, and no cell should show -0.0 on Linux. The normal benchmark run should still list the same case names as before.